Loading an encrypted cell with several candidate cell keys costs more than it should. Each key that turns out wrong still costs a full decryption of the whole file before it is rejected. This matters because the goal is for decrypting and loading a cell into the chart model to cost at most 25 % more than loading the same cell unencrypted. Wrong keys should be rejected cheaply, and the result for the right key should not change.

Today decryptEncFile tries key1 and then key2 of each candidate set, skipping key2 when it equals key1. For every key it runs Blowfish over the entire encrypted buffer into archive and only then compares the first four bytes against the zip local file header "PK\x03\x04". A wrong key is therefore as expensive as the right one, and the cost grows with cell size. The header sits in the first cipher block, so I can decrypt just that block with decryptBlock into a small stack buffer, test it, and run the full decrypt only when it matches. Rebuilding the header check inside the full decrypt pass would be more intrusive than keeping one Blowfish object and calling it twice.

The stack buffer holds decrypted bytes, so I clear it with wipeBytes right after the comparison, in line with how the plaintext is handled elsewhere. If the input is shorter than Blowfish::kBlock, no block is decrypted and the key is rejected with the same "no cell key decrypts the file to a zip archive" reason. Tests should check three things: a wrong first key followed by the right one still unpacks, a too-short file yields that reason, and the new LoadPlainCell and DecryptAndLoadCell benchmarks measure the 25 % goal.